Today the main window only takes transponder lists that are files on this computer. You can open a file through the import command or drop one on the window. If you drag a link to a list straight from a web browser, the window ignores it. The File menu also has no way to fetch a list from an http or https address, and no way to add satellites from the scan tables already installed on this computer. Users want to bring in web lists and installed tables without first saving or finding the file by hand. The result should merge through the usual import dialog.

At present the main frame's dragEnterEvent accepts a drop only when the first URL is a local file. dropEvent applies the same test, converts the URL with toLocalFile and hands it to OpenDropped. A link dragged from a browser arrives as an http or https URL, fails the isLocalFile test, and is refused at the enter stage, so the cursor never even shows a drop. Separately, RunStep switches on WindowStep. The enum and the command table are gaining FileImportUrl and FileCatalog entries, so the switch needs cases that dispatch them to the URL import and catalog commands. Otherwise the new menu items do nothing.

I want one small predicate in an anonymous namespace that accepts a local file or an http/https scheme, and I use it in both drag handlers so enter and drop can't disagree. I keep local files on the existing OpenDropped path, since that may do more than import, for example open a database. Only web links go to ImportListSource, which is the shared entry that fetches through the session with a progress bar and shows the import dialog. I pass the URL as url.toEncoded() so percent-encoding survives, rather than toString, which could produce something the fetcher parses differently. Afterwards I call UpdateCommandUI, because a merge may change which commands are enabled. The new entry point re-checks the predicate, so callers other than dropEvent can't push an ftp or other scheme into the fetcher. ImportListSource itself still refuses when import is not enabled. The catalog dialog and URL import helpers come from their own headers, which I include.

Tests should pin that an http or https URL is accepted on drag enter and routed to the list import. A local file should still go through OpenDropped. A URL with another scheme, such as ftp, should be rejected on enter and drop. An empty URL list should be rejected too. The two new steps should also reach their commands.